The configuration tool rejects a TOML file that contains an [alerts] table and reports it as an unknown key. Users want one file to hold their alert settings alongside connection, mailboxes and distribution, so that import and check accept it.

ConfigTomlReader::read walks the top-level keys of the document. It handles connection, mailboxes and distribution, and pushes an "unknown key" error for anything else, naming those three in the message. A file with an [alerts] table therefore fails check and import. The alert settings are not part of ConfigRecord: AlertsToml reads them and they go to a separate file beside the configuration. So the reader should skip that table quietly rather than parse it into the record. I'll compare the key against AlertsToml::kTable so the name lives in one place, and I'll add "alerts" to the expected-keys text in the error.

Parsing alerts here would push health settings into ConfigRecord and change what the configuration writer produces, which we don't want. The reader doesn't validate the table either. That leaves AlertsToml and the command code to surface faults in it, which still needs a look. Tests should pin down three things. A document with [alerts] produces no error from this reader. The record matches the one read from the same file without the table. An unknown key still reports the updated message.